The review markdown limit test builds its large change by filling the level's raw cell storage directly, so it depends on that storage and on the exact full grid size. It should create a big change through the normal cell accessor, still forcing the grids to be left out.

For `big.qre` the test currently calls `level.after.cells.fill(3)`. That marks every cell as changed, giving 2880 cells and a box from 0,0 to 63,44. It ties the test to `cells` being a container with `fill` and to the full grid dimensions. Probably that storage is changing or should be free to change. The rest of the test already writes through `at(x, y)`, so I'll do the same. A single loop over 400 indices sets `at(cell % 20, cell / 20) = 3`, which writes a 20×20 block. The `level.name == "big.qre"` check sits in the loop condition, so other levels skip the loop entirely.

The block covers (5,5), which was just set to 7. It becomes 3 and is counted once, so the expected header is exactly "400 cells changed" with a box from 0,0 to 19,19. The assertion must still find "The grids are left out". I need to confirm that 400 changed cells still push that section past the limit, which is probably the case. The check that `review.main` is under the limit and the '#' count assertion stay unchanged.